The font-change behaviour is tested twice. A window test checks the warning, the cancel path and that only the vertical pane changes. A separate restart test checks that the chosen font persists. I want one test that tells the whole story. It should also confirm that after a restart the horizontal pane still uses the window's own font, not the saved choice.

Today the window test `fontChangeWarnsFirstAndAppliesTheChoiceToTheVerticalPaneOnly` does several things in order. It records the `TxtTate` font and calls `FontChange` with no answer queued, so the dialog is cancelled. It then expects exactly one message, "フォントによっては表示がおかしくなります", and expects the font dialog to have opened on the recorded font with the pane unchanged. Next it applies DejaVu Sans 12 in red and checks that `TxtOri` keeps its font. The restart test already drives `FontChange` with Serif 14 bold red and checks the restored vertical pane. So most of the window test duplicates that setup.

I'll move the cancel-path checks into the restart test, right before its real font choice. There I'll use `messages.value(0)` so an empty list fails the comparison instead of crashing. The "horizontal pane untouched" check moves to after the restart, where `TxtOri` must equal `form().font()`. That also catches the choice leaking into the horizontal pane through saving or restoring. The trade-off is that the horizontal pane is no longer checked right after applying, before the restart. Then I can delete the window test.